When several reminders fall due at the same moment, the launcher shows each on-time one as its own notification. A calendar feed that puts an alarm on every event can therefore flood the desktop. Showing a reminder also waits on the notification server's replies, so a slow or missing server holds up the launcher. All due reminders are also recorded as shown before any appears, so if the launcher is killed partway the unshown ones are lost. Wanted: a few simultaneous reminders still appear one by one, but beyond a small number they collapse into a single notification. Showing must not block the launcher, and a reminder counts as shown only when its turn to appear comes.

Today `Show` calls `m_planner.MarkShown(due, now)` and fills `m_shownHere` for the whole batch, then returns early if reminders are switched off or there is no notifier. Otherwise it splits the batch into on-time and missed by `kLateSecs`. A lone missed one goes back among the on-time ones. Missed ones become one "while you were away" notification, and every on-time one goes through `ShowOne`. `ShowOne` takes the id that `notifier->Show` returns and keeps it in `m_onScreen` so that Snooze and Open can find the reminder. The notifier makes two blocking D-Bus calls per notification, GetCapabilities and then Notify, each with a timeout. A batch of many on-time reminders therefore means many separate popups and many blocking round trips.

I cap the number shown apart with `kShownApart`, set to 3. Above that, the on-time ones become one notification titled by a new `TogetherTitle`, "%1 reminders". It is built the same way as the missed group: up to `kNamedInGroup` named lines, then "and N more". I move that building into a `ShowGroup` helper and use it for both groups rather than copying it. The grouped notification offers only Open, like the away group. Its id is never kept, so it needs no callback. Because the lone missed reminder is prepended to the on-time list before the count is taken, it counts toward the cap. Both an away group and a together group can come out of one batch.

For the blocking, the notifier becomes asynchronous. `Show` no longer returns an id. It takes a callback that receives the id once Notify answers, and the fallback path also reports through it. `ShowOne` passes a lambda that inserts into `m_onScreen` when the id is non-zero. The answer can arrive after this object is gone, so the lambda captures a `QPointer<LauncherReminders>` and checks it before touching the map. I considered keeping a blocking variant for the single case, but any blocking call on the launcher's thread brings the original problem back. The id only matters for actions on that notification, and an action cannot arrive before the server has assigned it, so filling the map late is fine.

For recording, a `Record` helper marks occurrences in the planner and in `m_shownHere`. In the switched-off path the whole batch is still recorded, so those reminders pass unseen and do not return as missed. Each group is recorded just before its notification goes out, and each single one just before its `ShowOne`. A kill in the middle then neither repeats what already appeared nor swallows what had not yet been shown. The header comment about recording before showing needs the same wording.

`MarkShown` loses its `now` parameter, because the store's `RecordFiredReminders` no longer takes a cutoff for dropping old records. Where old shown records get pruned now still needs a look so the store does not grow without bound. Anything else that calls `MarkShown` or relies on `notifier->Show` returning an id, including test fakes, has to move to the new signatures.

Tests should pin down these cases. Three on-time reminders give three separate notifications with Snooze and Open. Four give one notification titled "4 reminders" with only Open. Two missed plus four on-time give an away group and a together group. One missed plus three on-time gives four reminders over the cap, so one group. With reminders off, nothing is shown but everything is recorded. A fake notifier that answers with an id later, or after the reminders object is destroyed, must not crash and must fill `m_onScreen` only while the object lives. A fake notifier that checks the store at each call can confirm that each occurrence is recorded before its own notification and not before earlier ones.